The RPC parsing tests have several lines that run past the project's column limit. These include the two long decimal byte tables, the list of malformed parameter values with its trailing comments, and the assignment of the single parsed call in the several-calls test. The formatter flags these lines, and they read badly in a normal-width editor. The packet reader and its tests are being reworked and reformatted at the same time. This file should match the formatter's output too, with every byte value and every test behaving exactly as it does now.

The RPC test file is correct but does not match the formatter's output. The decimal_2_127 initializer sits on one very long line. The decimal_10_38 table has a hand-made column alignment that the tool would lay out differently. In the malformed-values loop, each Bytes entry sits on its own line and the trailing comments are aligned far to the right. The ParseRpcCalls call that builds the one-call vector with long_name is also too wide to fit after its declaration.

I am already working in the packet code, giving ReadMessage a max_message_size parameter in place of the hard-wired kMaximumMessageSize check. As part of that I am running the formatter across the protocol sources and their tests. Reformatting this file in the same sweep keeps the tree uniform, so later behavioural edits here don't pick up unrelated whitespace noise.

I considered fencing the byte tables with formatter-off markers to keep the hand grouping. That would protect one reading of the bytes, but the tool would stop being the single authority and the exempt regions would drift. So I take the formatter's output as it is. It packs the first three malformed entries (the two truncated datetime-ish values and the short date) onto one line. It pulls the remaining comments to a narrower common column and splits decimal_2_127 across two lines aligned under the opening brace. The ParseRpcCalls assignment breaks after the equals sign. That costs some visual grouping, but each commented entry still carries its own comment: date after 9999-12-31, float NaN, turns the sign, 39 digits, and so on.

The risk in any reflow of byte literals is quietly losing or reordering an element. I compare each initializer token by token before and after. decimal_2_127 must keep its 0x6C header, the length, precision and scale bytes, the sign byte, the run of zero bytes and the final 0x80. decimal_10_38 must keep every byte of its magnitude in order. Every malformed entry must still be present, and each comment must stay with its own value rather than sliding onto a neighbour when lines merge. The EXPECT_THROW loop body and the assertions on one.size(), the parameter count and the name stay as they are.

Nothing else in this file needs to change for the packet work. The RPC tests probably parse already-assembled payloads rather than going through ReadMessage, but that is worth a quick look. Elsewhere, the packet header's comment changes to describe kMaximumMessageSize as the default bound and to mention the new parameter. The ProtocolError text now states the limit in bytes instead of a fixed 64 MiB. The packet tests get the same reflow plus a new case for the bound.

For this file the test is simply that behaviour doesn't move. Every existing case should pass as before, and running the formatter again should produce no further change. The behavioural pinning belongs in the packet tests. There, a two-packet message should be read with a bound of 2 and refused with a bound of 1, at the packet that crosses it.